On the trainer profile screen, with the setup's upper-case option turned on (UcaseKey=true under [StringKey]), the four single-line text boxes (school name, qualification, major and position) are upper-cased when the user leaves them. The responsibilities box on the experience tab is not. Text typed there keeps its original case, so saved records mix upper- and lower-case entries even though the setup asks for upper-case everywhere. Leaving the responsibilities box should upper-case its text under the same setup, just like the other four boxes, so that profile data stays consistent.

In the constructor, the single-line boxes already get a handler that runs ConvertUcaseKey on their text. It only calls setText when the result differs. txtResponsibilities is a QPlainTextEdit, and QPlainTextEdit has no editingFinished-style signal to connect to, so it was left out. That gap is why it keeps lower case.

The smallest fix is to install the form itself as an event filter on txtResponsibilities and override eventFilter. On a FocusOut event, the filter reads toPlainText, runs ConvertUcaseKey, and calls setPlainText only when the text changes. Skipping unchanged text avoids needless document resets and cursor jumps. The filter always passes through to QWidget::eventFilter, so the edit still gets its normal focus handling. I prefer this to subclassing the edit or hooking textChanged. Converting on every keystroke would move the cursor and would not match the "on leave" behaviour of the other boxes. The header needs the eventFilter override declared. The filter also depends on ConvertUcaseKey honouring the setup flag, so with the flag off nothing changes.

The test should cover all five boxes, not only the new one, so a later regression in any of them shows up. It writes a setup with UcaseKey=true and restores the default setup when it ends. It selects the organisation, then for each box switches to the right tab and calls cmdAdd_Click when needed so the box is enabled. It sends a real 'a' key press and checks the text is "a". Then it sends a FocusOut event and expects "A". Sending the events directly means the test does not depend on window activation or actual focus changes.